The MIDI stream player reports everything as bare uint32_t codes borrowed from the MCI and multimedia-system error spaces. Loading, adding a track, unloading, preroll, play, stop, seek, position and sending a short message all do this, with a mix of named constants and literal numbers such as 274 and 276 in the header comments. Callers and tests cannot tell which codes a call may return, and a raw stream or output code can leak through as if it were a player result. I want the player's results typed so each call says plainly what it can report.

Right now every public operation on MidiStreamPlayer that reports an outcome returns uint32_t. A wrong-state call gives McierrUnsupportedFunction, a failed allocation in allocateBuffers gives McierrOutOfMemory, and success is a literal 0. sendShortMessage returns MmsyserrInvalHandle when there is no stream, and otherwise it passes whatever stream_->sendShort yields. adoptReader and addTrack already go through playerResultOf for reader failures. The header documents some outcomes only as numbers, for example 274 for position in other states, 276 for a refused stop and 5 for a missing stream. Because all of these share one integer type, nothing stops a stream error from being returned where a player error is expected.

The cause is simple: there is no type separating the player's outcomes from the stream's. My fix is to have the player return PlayerResult, with Ok, WrongState, NoMemory, BadFile and DeviceNotReady. The code already points that way, since playerResultOf exists as the bridge from SmfResult. I will make that mapping return PlayerResult too. sendShortMessage really is a stream operation, so it should return StreamResult, with NoStream when the player is not Playing or Paused. That way it can hand back stream_->sendShort's answer unchanged instead of me inventing a player code for every stream failure. lastStopResult_ also holds a stream outcome, so it becomes StreamResult and resets to StreamResult::Ok in finishStreamLocked and prerollLocked. I prefer this to a single enum covering every layer, because one shared enum would recreate today's confusion under a new name.

The awkward spot is preroll. Today it assigns raw stream results straight into its own result: the return of streams_.open, then stream_->prepare and stream_->out. Once the types differ, that no longer fits. I will keep the stream outcome in a local and translate any prepare or out failure into DeviceNotReady. I will do the same for any failure from streams_.open, including one that returns success but hands back a null stream, and for a failed setTimeDivision. The header comment should say that preroll reports DeviceNotReady when the stream will not open or will not take a buffer. Fill failures from the reader still go through playerResultOf. The accounting has to stay as it is: queued_ is incremented before out and decremented if out fails, and the buffer is pushed back to the free list before the loop breaks.

Edge cases are mostly about preserving behaviour. allocateBuffers must still reset both the headers and the block before returning NoMemory. adoptReader must still turn a ReadOk that came with a null reader into BadFile. A document with lengthTicks_ of 0 still prerolls to Ok immediately. sendShortMessage must keep checking stream_ and the state under streamLock_.

Beyond this file, the header declarations and their comments need updating, along with the preroll, play, pause, resume, stop, requestSeek and position implementations in the other source file. Callers in the window, the note output and the recorder that compare against 0 or against MCI constants will probably need a look, since comparing an enum class with an integer will no longer compile. The places that turn these results back into MCI codes at the outer boundary also still need checking.

For tests, the existing refused-document test should expect PlayerResult::BadFile from loadMemory and loadFile. On addTrack it should expect BadFile for a track without its end and Ok for a valid one. The parameterised preroll-failure cases should carry an expected PlayerResult. They should pin down that an open failure, a setTimeDivision failure, and a prepare or out failure each yield DeviceNotReady and leave the player Loaded. They should also check whether the stream is left open after each kind of failure.